The history recorder works out which channel a log record belongs to by matching the message text against the channels' current names. Two channels with the same name cannot be told apart, and the kind of event is not kept at all. Observers of the activity log should be told directly what each record is about (its kind and zone) instead of having to guess it from the wording.

Today `ActivityLog::append` takes only the message. `tellObservers` builds a `Record` from the stored message, time and date and hands it to each observer. The history recorder then parses the text in `zoneOf`: it takes the name part of the message and compares it with `fname` on channels 1 to 4. When two channels share a name, the record goes to the first one, and the record's kind is lost. Re-deriving what a record means from its words is fragile. The writer already knows what it is logging, so I pass that knowledge along with the message. `append` gains a facts argument. `tellObservers` forwards it into a new `facts` member of `Record`. The file still holds only the quoted message, time and date.

Every caller of `append` has to supply facts. The alert handler does this with its kind and alert number, and other writers probably need a look too. The recorder stores `facts.zone()` and `facts.kind`. Rows stored before this change need their kind filled in from the words, so a migration step does that. A test should check that observers receive exactly the facts passed to `append`, and that the file's bytes are unchanged by them.